Several payload fields store their choices as bare integers, and a comment next to each field is the only key to what the codes mean. This applies to shape animation styles, shape fill and figure, balloon arrow, note graphic and web browser type. Code that reads or writes these fields has to remember magic numbers such as 1001 for a clear fill, -1 for no figure, 13 for the binder ring, and "1 or 2 means a project file". These fields should carry named, typed values, the same way alignment and layout already do. That makes mistakes visible at compile time and lets the property grid and the tools list the choices by name.

Today TShapeFields holds AnimInStyle, AnimOutStyle, Gradient and Shape as int32_t, with defaults of 1, 1, 0 and 0. Comments above the struct explain them: 0 is solid, 1 to 8 are gradients and 1001 is clear, while -1 is no figure and 0 is a rectangle. TBalloonFields::Arrow is an int defaulting to 7, documented as BottomRight. TNoteFields::Graphic defaults to 13, the binder ring. TSlideShowPayload fixes Gradient at 1001 and Shape at -1 as constexpr ints. TWebBrowserFields::BrowserType is an int where 1 and 2 mean a project-relative file. Each consumer repeats these numbers. The browser target codec checks "type != 1 && type != 2", and the gallery builds its lists from separate figure and fill name helpers.

I want the fields typed with the enumerations: TShapeAnimIn, TShapeAnimOut, TShapeBrush, TShapeType, TBalloonArrow, TNoteGraphic and TBrowserType. The defaults keep the same meaning under names: aiMoveFromLeft, aoMoveToLeft, brSolid, shRectangle, baBottomRight, ngBind and btWebsite. The slide show constants become brClear and shNone. With names in place, the explanatory comments are redundant, so I drop them. I keep the other fields next to them as plain integers, because those really are numbers.

The codes are not contiguous. Clear is 1001, "none" is -1, and in the gallery's 3D sheet fills such as 1006 sit beside 0 and 1. So the property grid cannot assume that the i-th name maps to value i, which is what TypedRow does today for enum rows. I change it to read names and codes separately through EnumValueCodes, so every entry stores its real code. Some values are accepted on load but not offered in the list. A Without tweak can remove those from a row without breaking how the codec parses them.

The browser type codec moves to TEnumCodec<TBrowserType>. The rule "another type clears the stored target" stays as it is, now comparing enum values. The target editor asks NamesProjectFile(type) instead of checking 1 and 2, and chooses a folder dialog for btFolder. That helper and the exact enum ordering need to match the old codes. This matters most for btFolder, because the old code treated 2 as the folder type.

Stored files still hold integer codes, so the enums have to keep the exact old numeric values, and out-of-range values must survive. The tests already build odd values such as static_cast<TTextAnimStyle>(7), and the gallery adds an "Unknown9" fill. Casting an unnamed code into the enum has to round-trip unchanged. Defaulted operator== on the field structs keeps working with enums.

Other code also changes: the gallery uses NamedCodes<TShapeType>() and NamedCodes<TShapeBrush>() in place of the old name helpers, with casts where it loops over raw codes. The round-trip test cases use the names aiFade, aoZoom, brClear and shNone. Tests should check several things: each default decodes to the same code as before, non-contiguous codes such as 1001 and -1 map to the right list entries in the grid, and a change of browser type clears the target. They should also check that btFolder gets a folder chooser while other project-file types get a file chooser, and that unknown codes survive a save and reload.